Today an input file can only be read whole: readWholeFile opens it and reads everything into one string. A caller that wants to go through a large file a block at a time cannot do so, because opening a file and reading it are one step. Such a caller should be able to read in blocks while the same checks still apply. Only regular files open, never folders, devices or pipes, and the same size limit throws FileTooLarge.

On Windows, readWholeFile opens the path and accepts it only if GetFileType reports a disk file that GetFileInformationByHandle describes and that is not a directory. It records the identity, then calls files::readToEnd with the size as a hint, closes the handle, and throws FileTooLarge when the read ends TooLarge. The POSIX version does the same with open, fstat and S_ISREG. Because the open step is fused with the read, nobody else can reuse it. I'll turn this function into files::openInput. It does the checks, fills in identity, and hands back the raw handle and the current size, with no read and no throw. On every failure after the open succeeds it closes the handle itself. On success the caller owns the handle.

A class that wraps that handle can then read block by block through readSome and track how many bytes it has read against maximumInputBytes. readWholeFile becomes a thin layer on top of it, in portable code rather than per platform. I considered keeping the read in the platform file and adding a second entry point, but that would copy the checks. It also means readToEnd has to append to content instead of clearing it, so that reading the rest works after some blocks are already in hand. Tests should check that a folder or device fails to open with no handle leaked, and that the size limit still throws. They should also check that the tail read after partial block reads yields the whole file.